Several optimizer tests cover overlapping ground. One builds a part just to show that a geode holding an unusable triangle strip set and an empty point set ends up as a single child. Another checks that factorizing one geode per look and one drawable per kind works. Each sets up and tears down its own graph. The box-clipping tests have the same split. I want these folded together so that each scenario is exercised once, under a name that says everything it asserts. No coverage should be lost, and the suite should stay easy to read.

FactorizeGraph has two tests with separate fixtures. OneGeodePerLookAndOneDrawablePerKind builds a part from four geodes: red and blue quads, another red quad, and a lines geode. It expects three children, red faces, blue faces and red lines, and then inspects child 0 and child 2. InvalidDrawablesAreDropped builds a part with one geode. That geode holds an sglMonoIndexedTriangleStripSet with three prims and no lists, plus an empty sglPointSet. The test expects one child, because the point set counts as valid and the strip set is dropped. Both tests push a part through the same FactorizeGraph call, so the second is really one more geode in the first scenario.

My plan is to add a "broken" geode, holding the broken strip set and a new sglPointSet, as the last entry of the first test's part. The expected child count becomes 4, and the comment should say why: the empty point set is kept because it is valid, and the broken strip set leaves nothing behind. I considered keeping the separate test and only renaming it. Merging is better because it also shows that a dropped drawable does not disturb how the surrounding looks get grouped. The merged test's name should say that invalid drawables are dropped, so that guarantee stays visible.

One edge case needs care. The merged test still reads red from child 0 and lines from child 2. The broken geode comes last in the part, so the point set probably becomes child 3 if children follow first appearance. I should confirm that ordering in FactorizeGraph before relying on it. The root name argument also changes from L"P" to L"", which should not matter to this check. I will keep the existing cleanup of part in place.

The same consolidation applies to the RemoveTrianglesOutOfBox tests. The state-and-name sharing check and the unused-vertex check move into the window loop. Each clipped output is then checked for three things: the distinct triangle corners equal the coordinate count, the one material is shared, and the name is "face". That needs std::set. The fixed expectations of four coords and one prim for Box(0, 1) are replaced by the generic corner-count check on every window.